The tray manager test that opens the form at the click is flaky. It waits until Wine reports the form as the foreground window, then moves the focus to another window. Wine can report the form as foreground before the program's request for the X focus has reached the X server. When the focus is taken away early, that late request lands afterwards, the form becomes active again and correctly stays open, and the test fails. The test needs a way to wait until the X server itself gives the form the input focus before it moves the focus elsewhere.

Today the helper only runs a command. RunXdotool builds an `sh -c` line that runs `timeout … xdotool <arguments>` and then touches a done-marker file in the shared folder, and it waits for that marker. The Windows side never sees anything xdotool prints. Asking X which window holds the focus needs that output. Wine's own notion of the foreground window is what misleads the test, so `GetForegroundWindow` cannot answer the question.

I will move the body into an internal RunXdotoolTo that takes an optional Unix path. When the path is given, it appends `> path` to the xdotool part of the command, so the output lands in the same folder as the done-marker and the Windows side can read it through DoneFolder. RunXdotool keeps its signature and passes an empty path, so existing callers see no change. A new FocusedXWindow runs `getwindowfocus` into a file named after the process id, reads one unsigned number with fscanf, deletes the file and returns the number. It returns 0 if the run did not finish, the file cannot be opened or nothing parses. That matches the header's promise of 0 when xdotool could not tell, and it needs `<cstdio>`. Piping stdout through the process handle would also work, but the done-marker folder already exists, so a file is simpler.

In the test, after the foreground wait, I take `XWindowOf(form)` and use WaitUntil to require that it is non-zero and equal to FocusedXWindow(). Only then does `other.TakeFocus()` run. Calls within one process reuse the same file name, which is fine because the calls are sequential and each one whose run finishes deletes the file when it is done.